This test file defines its own helper that pumps the Qt event loop until a condition holds or a time limit runs out. Other test files probably need the same wait, so copies would drift apart. The wait should live in one shared place so all tests behave alike.

Right now the test namespace mdbtest has an inline WaitFor. It takes a std::function<bool()> and a limit that defaults to 20000 ms. It loops until the predicate is true, calling QCoreApplication::processEvents with a 5 ms cap and sleeping 2 ms between passes. It returns false once the steady_clock deadline passes. Because the helper sits in this file, it drags in chrono, functional, thread and QCoreApplication here. Any other GUI test that needs to wait for dialogs or async sim events would probably have to copy it.

I'll move it into a shared header, event_wait.h, include that here, and drop the local copy and the includes only it used. The shared version has to keep the same name, namespace and default limit, or else the existing call sites here must be updated. I still need to check whether it ends up in mdbtest or in another namespace. Other test files that define their own copy should switch to the header. Include it once so two inline definitions don't clash. The build setup must expose the header to the test targets. The tests here should pass unchanged, which shows the timeout and return value behave the same.